The state-validation helpers (check_value, check_length, period_below_one, Verdict and the rest) now live under the json namespace. The indicator validation code still refers to them as plain state_check, so it no longer builds. Every indicator's validate path must compile against the relocated helpers and behave exactly as before.

This file has two validators. State::validate compares sum_x and per against constants(period). FitState<M>::validate rejects a period of 0, checks that real has length period - 1, and then defers to state.validate. Each one reaches the helpers through an unqualified state_check:: prefix, and that name no longer resolves now that the helpers sit under json. The helper set is period_below_one, check_length and check_value, plus the Verdict return type. Several other indicator files have the same break, so the same fix has to go into each of them.

I could add a using-declaration or a namespace alias to make the short name work again. That would hide where the helpers actually live, and it would differ from file to file. Spelling out json::state_check everywhere is verbose, but it is explicit and consistent. The change is purely a rename, so no logic changes, including the early return when period is 0 in FitState. Tests only need to show that the code compiles and that the existing validation verdicts are unchanged.